The Windows 9x build and the NT build each need to name a unit's registry key, "\Device_PP_TT_LL", under the driver's parameters key. The two builds must produce identical names so they find the same saved units. The tests cannot check this today: the 98-side test helper has no way to ask its build for that name.

The shared header now declares FormatUnitKeyName with kUnitKeyNameSize. The 9x build formats the name through the VMM's _Sprintf with "%02d". The NT side formats it by its own means. The logical unit's key path uses whichever one the build links. What I still need is a 98-side helper in the test harness, next to ReadFile, that returns the name. Then a test can compare it with the NT side's DriverSide::UnitKeyName for the same path, target and LUN.

The 9x formatting runs through a VMM service, so I wrap the call in a W9x::CRing0Scope, the way the other 98-side entry points enter ring 0. The helper takes its buffer size from kUnitKeyNameSize, which is sized for three-digit fields. The test should cover the all-zero case, a two-digit target and a three-digit target such as 200. Those pin the at-least-two-digits rule, and they show that a value of 100 or more widens its field.